Pasting formatted clipboard content can replace the wrong element. If an element is selected by a click and then cut, or the user clicks elsewhere, a later paste still treats the old "clicked" element as the target. It swaps out whatever element now sits at that stored index, such as a following paragraph, when the paste should go in at the caret.

In PasteClipboardFormatted, the decision to replace a whole element rests on ElementSelectedByClick. That flag is cleared only when the mouse-down and mouse-up coordinates differ, which marks a drag. After that, the code looks up ElementAtIndex(context, CurrentElementIndex) and replaces that element. Nothing checks that the current selection still covers that element. After a cut, the stored index probably points at the next element in the document. After a caret move, the selection is just a caret. Either way the flag is stale and the paste destroys an unrelated element.

Rather than trying to reset the flag in every place that can change the selection, I will check at paste time. I will call GetSelectedElementSpan and keep the click behaviour only when it reports SpanWholeElement and the first index equals CurrentElementIndex. Otherwise I clear ElementSelectedByClick and let the normal paste path run. The test sets the flag and index to a paragraph's source index, places a caret in "year.", pastes, and expects "Look, the river!" to survive and one undo to restore the document.